The test dialog offers no way to see, in order, every call made through the MSR control binding and every event it raises. A tester who is chasing a misbehaving device has to guess at the sequence. The dialog should collect that trace whenever someone is watching it, so the sequence can be inspected.

Right now MainDialog owns the control object m_msr and the event sink m_sink. Nothing records what passes through either of them. The header gets a control::CallTrace member, m_trace, and a public callTrace() accessor, so a view or log can hold the trace. I declare m_trace before m_msr and m_sink. Members are constructed in declaration order, so the trace exists before either of them. It is also destroyed after them, which means neither can be left holding a dangling pointer when the dialog is torn down.

What's left is wiring. In the constructor body I pass &m_trace to both m_msr.setCallTrace and m_sink.setCallTrace. I do this first, before the window setup, so every later call and event is captured. I chose a pointer to one shared trace over a separate trace in each object, because calls and events have to interleave in a single ordered record. The "while somebody holds it" behaviour probably lives in CallTrace itself, and it needs a look. A test should check that a method call on m_msr and a fired event both show up in callTrace(), in order.